The lite start test for options that name no folder only checks that the log contains short pieces of the startup messages. A reworded, cut-short or badly escaped message would still pass. For the missing, empty and inactive-folder cases, the test should check the whole logged message text, including its data wrapper. The exact wording users see in the log is then pinned down.

Right now each case in OptionsThatNameNoFolderLeaveItOff pairs a msgid with a fragment of the data text. For msgid 76 with no options or empty options, the fragments are "The Repository monitoring feature is not enabled." and the escaped "ktaconfig.sh -R &#x3C;Repository Folder Name&#x3E;". For the inactive /tmp settings, the fragment is the message from "Repository folder does not exist:" through "ktaconfig.sh". The unused `missing` string shows that someone meant to share text between cases, but nothing uses it. Fragments like these cannot catch a changed middle section, a lost tab or a missing CDATA close. I replace `missing` with one constant holding the full not-enabled message: the whole CDATA wrapper, the `<br/>` line marks where the log turns line feeds into marks, the " \t or " with its tab kept, and the escaped angle brackets. Both msgid 76 cases use this constant, so they must log identical text. The inactive case gets its full wrapped data too.

I leave the last two cases as fragments. Their text depends on the folder string with its trailing space, or on options that cannot be parsed, and the fragments already pin the part that matters. Another test in another suite checks msgid 72 with full CDATA in the same way, so this style matches. The constant must match the log byte for byte. If the escaping of < and > or the tab handling changes, this test will fail, which is the point.